A release built with zel-release cannot name the public key that later releases will be signed with. Today the only way to get AddTrustedKey into the manifest is to edit ZELUpDate.ini by hand and sign it again afterwards. Publishers need the release tool to write that announcement into the signed manifest itself, so that moving to a new signing key can be done with the normal build.

WriteRelease writes the [System] section as Version and FileCount, then a blank line and [FileInfo], all in one stream expression. There is no place for any other [System] key. Because the manifest is signed from what WriteRelease writes, the key announcement has to be part of that text before signing. A hand edit afterwards forces the release to be signed a second time, and the test fixture currently does exactly that with SetManifestKey plus SignRelease.

I'll give WriteRelease a trailing announced_key string that defaults to empty, so existing callers keep working. When it is non-empty, an AddTrustedKey line goes into [System] right after FileCount. When it is empty, the output is the same as today. The function takes the bare base64 line and not a file. The CLI reads the pubfile, parses it, and takes the key line out of FormatPublicKey's output, so a malformed key is rejected before anything is packed. The CLI also refuses --announce-key without --sign-key, because an unsigned release should not announce a key. The updater test should build the release through zel-release with both flags, and it should check that the installation trusts the new key once it has installed this release.